The test suites keep writing fixture files by hand: open a QFile, check that it opened, write the bytes, close it. This is repeated in the texture panel test and the breeding locks test, and it clutters the scenarios. Test authors want one short way to put a file with given contents on disk, still failing loudly if that cannot be done. The colour-map test also does more than its comment says, mixing deletion checks into a block about replacing the end entries. It should be narrowed to that one behaviour so it reads cleanly.

Several tests build their fixtures inline. The texture panel test writes a bad.vtr that starts with "Something else" and then a cbPigmentType line, to check that loading a non-texture file shows the loader's error and changes nothing. It also creates an empty bump.png so the bump-map chooser gets a file that exists. The breeding locks test writes a locks side file containing "nonsense line". Each one repeats the same steps, four for bad.vtr and the locks file and three for bump.png, which writes nothing, with a QVERIFY on open. I want a shared WriteFile(path, contents) in the common test base, probably next to Path(), and every one of these sites should call it.

The helper has to keep the exact bytes. The bad.vtr fixture uses "\r\n" on purpose, so the file must be opened without text-mode translation. An empty contents string still has to create the file, because the bump.png step depends on QFile::exists being true afterwards. Failing on open is harder than it looks. A QVERIFY inside a void helper only returns from the helper, and the test would then go on against a missing file. So the helper has to make the failure visible some other way, for example by returning a bool that callers verify, or by a check that still ends up failing the test.

In the colour-map test, the block after replacing the ends goes further. It adds a stop at slider value 123 and checks that 0.120 is shown. It deletes that stop, adds another at 400, and then tries to delete at 0 and 1000, expecting two "Not a valid color position. Cannot delete." informs and 12 cells. That is partly a separate behaviour from the ones the comment names. I am dropping it from this test and shortening the comment to say only that a new colour replaces the entry at the ends. Before I do, I need to check that deleting interior stops and refusing deletion at the ends is still tested somewhere. If it is not, it should get its own focused test, not be lost.

What still has to hold: the colour-map cells after the two end replacements stay exactly "0.000, 255, 0, 0, 1.000, 65280, 0, 0". The strip painting check that follows must not depend on the extra stops that are no longer added. The bad.vtr and bump.png scenarios should behave exactly as before with the helper in place.